When I convert with --overwrite to a path that already holds an earlier output, the earlier output's media files can outlive it. If the old document had five embedded images and the new one has two, image-3 to image-5 stay in the media folder, and a folder nothing refers to stays when the new document has no images at all. Overwriting should leave only what the new output published. Separately, without --overwrite, an output or media path that is a directory or a device is reported as present with advice to pass --overwrite, which would not help.

Right now, publishPath stages the artifact, the media and the manifest, and with overwrite it removes the old manifest before renaming the staged files into place. Each new media file replaces a file of the same name, but nothing looks at names the old output had that the new one lacks. Those files, and possibly the whole "<stem>_media" folder, are left behind. The old manifest is the only record of what the previous run wrote, and it is deleted during publication, so any cleanup has to read it first.

My plan is to read the previous manifest's media list after the stale staged files are cleaned up, only when overwriting, and before the overwrite branch deletes the manifest. For that I need the media folder's manifest name, and nameMediaResources currently works out the stem, its percent-encoded url and the "_media" suffix inline. I'll move that into mediaFolderOf, which returns both the url form and the on-disk name, and have nameMediaResources use it, so the two always agree. A sidecar-side listManifestMedia then returns the names within that folder. It gives an empty result for an absent, unreadable, invalid or oversized manifest (it takes the limits), so publishPath now needs the arena and settings.limits. Only names shaped like "image-<N>.<ext>" count, so a manifest can't point deletion at anything outside the folder.

Deletion happens only after the new manifest has been published. Until then a failure should leave things as the existing code leaves them, and the extra files are harmless. I could delete by joined path, but a swapped-in symlink for the folder would redirect that. So I'm adding openSubdirectory to FileSystem, which opens relative to the output's directory handle and refuses links with NotDir. On POSIX that is openat with O_DIRECTORY, O_PATH and O_NOFOLLOW, plus an fstat check, because O_PATH can still open a link as itself. I'm also adding removeSubdirectory, which uses unlinkat with AT_REMOVEDIR and so only removes an empty folder. Names are removed through removeName on the opened handle, skipping any that own.mediaNames shows were just published. When own.media is empty, I try to remove the folder, and that only succeeds if nothing else is in it, so a user's own file keeps the folder alive. The whole step is best effort. If either new hook is null or the folder won't open, it returns, and errors from removal are ignored, because the new output is already complete.

The second issue sits in checkOutputPaths. Without overwrite it only probes, so a directory at the output or sidecar path comes back as present, with the suggestion to overwrite, when overwrite would refuse it anyway. I'll run refuseSpecial for the output, the sidecar and each media path in both modes, and then probe only when not overwriting. I'll update the comments to match.

Edge cases: a non-UTF-8 stem, where the folder's url and name differ, needs the url to match the manifest and the name to open the folder. A manifest that lists nothing means there is nothing to remove. The media names are ASCII, so comparing them with own.mediaNames is direct.

Tests should cover these cases. Overwriting a five-image output with a two-image one leaves exactly two. Overwriting with an image-less output removes the folder, but keeps it when an unrelated file is inside. A symlinked media folder is not followed. Manifest entries outside the image pattern are not deleted. A failure before the manifest is published deletes nothing extra. Without overwrite, a directory at the output path gets the special-file failure rather than the overwrite advice.